The test harness that drives the simulator reads standard error until the next prompt. If one read delivers a prompt and then more output, the reader does not see the prompt, and it keeps reading or reports a missing one. Each prompt should be found wherever it falls in a read, and any later text should be kept for the next read, including the final read of the remaining output.

Today `until_prompt` gathers into a local string and stops only when `ends_with_prompt` holds, so the prompt must be the last thing in the bytes seen so far. When the simulator writes a prompt and more text together, the check fails. The loop then waits for more data or hits EOF and calls `ADD_FAILURE`. Anything after the prompt belongs to the next call, but it is handed back with the local string. This probably shows up more now that the line reader changes how it handles SIGINT and reads stdin, which can change how stderr output is grouped into reads.

I will keep a `pending_` buffer on `Sim`. A scanner finds the first complete prompt: "<bochs:", at least one digit, then "> ". It checks each "<bochs:" in turn and rejects one with no digits or a partial tail such as a missing space, so an incomplete prompt means wait for more input. `until_prompt` returns text up to the end of that prompt and leaves the rest in `pending_`. On failure it hands back what it has. `rest()` must start from `pending_` and clear it, or the leftover text is lost. Tests should cover two prompts in one chunk, text after a prompt reaching `rest()`, and a prompt split across reads.